A run whose learning rate makes the weights diverge can overwrite a folder's good weights file. An epoch's mean loss is measured before each batch's step. So when an epoch has a single batch, that step can carry the weights past single precision, and the mean still looks low enough to save. The folder's existing weights should survive any such run. The last line should say plainly why no model was saved. The hostile-input tests should cover both ways this divergence shows up, starting from a folder a good run left behind.

Today the save falls due on the epoch's mean loss, and that mean is summed from losses taken before each optimizer step. The last step of an epoch is never measured. With batch 64 on a four-frame pair there is one batch per epoch, so a learning rate of 3.4e37 can turn every weight non-finite while the mean stays near 0, and the run then writes those weights over the good file. With batch 2 there are two batches, so the second one sees the damage: training stops in epoch 1. That path should already leave the folder alone, but it needs pinning too. In the trainer I am adding a check before any save: every parameter must be finite and must give a finite loss on a batch the epoch trained on. If not, I hold the save back and put the reason in the last line, "the weights after epoch 1 …". A cheaper check would look only at the mean, but that is exactly the number that misses the step.

The tests need a folder where a save really falls due in epoch 1. A fresh network would never get its loss below the save threshold, so the withheld path would go untested. My plan for trainedFolder is to seed torch, build normalised noise as the input, and make an RNN(16, false). I scale fir2's weight by the peak output so the output sits within [-1, 1], render the pair's target with that same network, and save it as Amp1.am2. The stored weights then reproduce the target, giving a loss near 0.

Each case checks the prefix of the last line, the exit code -1, and that nothing in the folder changes. The two-batch case expects "no model saved: training stopped in epoch 1; ". The one-batch case expects "no model saved: the weights after epoch 1 ". I compare only prefixes because the rest carries "nan" or a value. The other trainer gets the same guard and its own trained-folder cases.